The FULL contact-search mode is meant to run the plain, unoptimised form of every shortcut, so the two modes can be compared. Today it still reuses the first stage's derivative for the later stages of an integration. In FULL mode, every stage should compute the derivative afresh, with bit-identical results.

Right now the derivative function copies the cached mDerivative into xdot whenever mIntegrating and mDerivativeKnown are both true. Otherwise it runs computeForcesAndTorques and bodyDerivative for each body, and when integrating it stores the result for the later stages. That caching is one of the cheaper paths. The ContactSearch enum says FULL is the plain form of each such path, so FULL should skip the cache. I'll compute one flag, reuse, which is true when we are integrating and contactSearch() is not FULL. Both the copy-out and the store will key on it. Gating the store too means FULL never fills mDerivative, so a stale cache can't leak through. I could gate only the read, but that would leave pointless copying.

Edge case: what happens if the mode switches in the middle of an integration? The code resets mDerivativeKnown somewhere else, so I still need to check that a cache filled under BROAD can't be read after a switch back. The enum comment already lists this step. A test should integrate the same scene under BROAD and FULL and check that the states match bit for bit.